The web panels have no working set-up page. A user who wants to change the board mappings or other parameters must edit the parameter file by hand and restart the program. The set-up page should be able to save changes to the parameter file and have the running boards pick them up. A saved file should be parsed from the program's own defaults, not from whatever a previous load left behind.

Today RunProgram decides the parameter path, reads the file into Settings, and then starts the core threads and the web panels on panelModel alone. It builds the BoardHost with a null second argument, so nothing can reach the boards from the web side. To add a set-up page, I need three things. First, a shared meeting point between the page and a worker that acts on its requests. Second, a way for that worker to rewrite and reparse the file. Third, a hook into the board host. I'll create one SetupDesk, pass it to both StartWebPanels and BoardHost, and start a setup worker on coreThreads after the host starts. That way the worker has live boards to reconfigure. Like the model, the desk and host are heap objects that are never destroyed, because the process ends without joining threads.

The file worker needs the parse baseline: the path, the catalog, and Settings as it stands after defaults and path resolution but before ReadParameterFile applies the file. So I'll capture that snapshot in a static SetupFile just before the read. Otherwise a later save would layer onto values already changed by the first load. That ordering is the thing a test should pin. Saving a file that drops a key should fall back to the default, not keep the previously loaded value. StartWebPanels and BoardHost probably need their signatures checked to accept the desk.